An entry that the program itself writes and later reads back into memory can exceed the in-memory read limit, so a large project could save a file it then cannot open. Saving should refuse such entries, while entries extracted to files stay unlimited.

Today ExtractToBuffer and ExtractToString cap an entry at MaxInMemoryEntry, 64 MiB, and throw EKARException::OversizedEntry beyond that. The comment justifies the cap by saying it is far above anything a project keeps in one entry. Nothing enforces that, though. If a project does produce a bigger entry, the save goes through and the next load fails. The limit guards against hostile files, but it also quietly caps our own output.

I don't want to raise or remove the cap, because that defeats its purpose. Instead, whatever writes entries meant for in-memory reading should check the same constant and refuse larger data before the archive is written. That gives a clear error at save time and no unreadable file. The header comment then has to describe this contract rather than assert a size nobody reaches. It should also say that entries extracted to files are not bound by the limit. The writer side probably lives elsewhere and still needs a look to find every path that stores such entries. A test should pin down two things. An entry of exactly MaxInMemoryEntry bytes writes and reads back. One byte more is refused on write.